The publisher that writes generated files into the output folder has its own small routine for reading a file back whole and comparing it with what it is about to write. The catalogue loader is moving to one shared way of reading files. The publisher should use that same reading so the rules for reading files live in one place. The results must not change: it still decides "already up to date" and "safe to hard-link the old file" the same way.

Right now `Publisher` uses `read_whole`, which opens the path with an `std::ifstream` and reads the whole stream into an `ostringstream`, and then compares the result with `file.content`. It does this in two places: the check that every expected file is already present with identical text, and the staging loop, which hard-links the old file only when `exists_` is set and the old content matches. This copy is separate from the reading the catalogue loader does, which is being rebuilt around the shared reader in `gen/files/read_file.hpp`. I will drop `read_whole` and the `<sstream>` include and call the shared content check with `AT_FDCWD` and the joined path. That helper probably can reject early, for example on a size mismatch or on something that is not a regular file, without reading everything. I still need to check that `AT_FDCWD` is declared here, probably through `<fcntl.h>`, which the loader now includes directly.

The control flow stays the same. A mismatch or an unreadable file in the up-to-date check still returns false. In the staging loop it still falls through to writing a fresh copy. Tests should pin down a few cases. Identical output reports up to date. One changed byte, a missing file, or a directory where a file should be all force a rewrite. An unchanged file is hard-linked, and a changed one is copied.